The test helpers and image code are formatted inconsistently. Some lines wrap near 100 columns and others run past it, short functions sit on one line, trailing comments use two spaces, and access specifiers are indented. The code should follow one formatter style with a 100-column limit so that reviews show real changes instead of whitespace noise.

In this file the code wraps well short of 100 columns. The message stream in compare_with_baseline breaks early, the count_non_background signature puts y0 on its second line though it fits on the first, and the closing namespace comment has two spaces before it. Nothing here is wrong in behaviour. The layout just looks like a hand or older formatter setting, while other files use one-line bodies, indented "protected:" and two-space trailing comments. I want one configuration applied everywhere: 100-column limit, single space before trailing comments, functions always broken onto their own lines, and access modifiers flush with the class.

I reformat rather than hand-edit, because hand edits would drift again. The same pass has to cover the image encode and decode code, its header and the offscreen and image tests. All of it is whitespace only. Tokens, argument order and defaults such as max_pixels stay exactly as they are, so the existing tests should pass unchanged. The check is that the build and the test run behave identically and that running the formatter a second time changes nothing.